Several places poll a set of descriptors and must leave every `revents` at 0 when nothing is ready, an interrupted poll included. Each does this by hand: the desktop wait's quick look and the curl transfer's top-up read. The poll-only wait for threads without a window should follow the same rule. One shared, consistent behaviour is wanted so no caller acts on stale readiness.

Today `DesktopEventWait::Wait` polls with a zero timeout and, unless something is ready, clears every `revents` before it decides whether to wait further. `CurlTransfer::Read` repeats the same loop when it tops up a read without waiting. `PollEventWait` is only declared in this header, and its body lives elsewhere; I still need to check whether that body clears `revents` when poll returns 0 or -1. The pattern is duplicated, and a caller that forgets the clearing could read leftover bits after an interrupted call.

I'll put one inline helper in this header. It takes a span and a timeout in milliseconds (-1 for ever, 0 to only look), returns true when an entry is ready, and otherwise zeroes every `revents`. Both callers can then drop their loops, and the desktop wait's early check collapses to one condition together with `timeoutMs == 0`. `PollEventWait` becomes inline, defined after `MillisecondsUntil`, and simply calls the helper with the time left until the deadline. An interrupted poll returns early, which the contract allows because callers loop. This means the out-of-line definition has to go. A test should pin down that all `revents` are 0 after a timeout and after a pre-set stale value, and that a readable pipe gives true.